The simulator's HTTPS side only serves the update site, so the client's direct call request has nowhere to go. Nothing can exercise how the client behaves when it asks for a call-back with a moderator PIN. We want the simulator to accept these requests with the right PIN, set per account, and refuse them with a wrong one. The config should also be able to make the endpoint misbehave: a reply without the expected phrases, no reply at all, or a bare status code. Then the client's handling of each case can be tested.

Right now the config header describes accounts, line kinds, version answers and the [site] paths. Config holds a `site` vector whose emptiness means "no update site". An Account has phone and pin_text fields, but nothing that stands for the moderator's PIN a call request is checked against. So the endpoint has no data to work from. I'll add a `pin` string to Account, empty meaning none. The parser limits it to 4 to 14 digits. I'll also add an optional CallRequestSettings on Config, set only when a [callrequest] section appears, with a CallRequestMode enum covering Normal, NoPhrase, Stall and Status, plus an int code for Status. I'm using an optional instead of a plain struct so main can tell "section present" apart from "defaults". That lets the HTTPS server start when there is a [callrequest] section even if [site] is empty. The header comment documents the section's keys.

Stall needs a reply that sends nothing at all, so HttpReply gets a Silent delivery. The existing Stall delivery still sends half a body. The parser should refuse a second [callrequest] section, and refuse status codes outside 200–599. main has to register the call-request route and make its missing-option error name both sections. A test should post the form with the account's correct PIN and expect "Call Initiated Successfully", then post a wrong PIN and expect "Illegal Call Parameters".